Across the forms, every event handler that must not let an exception escape into Qt's event loop repeats the same five-line try/catch that reports to ErrorRoute. The boilerplate is noisy and easy to get subtly wrong. Wanted: one short, uniform way to run a handler body with that reporting, used everywhere.

In Tsysmanagef::showEvent, after the base showEvent and the spontaneous-event check, FormShow() sits inside a catch-all block that hands std::current_exception() to ErrorRoute::report. Tjsrcxf, TForm_wxd, Tbjcxxf, Tsysmanag2, Tzxhff, Tinformf, Tmessagef and others, including click handlers and connect lambdas, repeat that same block. Exceptions must not unwind through Qt event dispatch, which is why the block exists, but copying it makes each handler longer than its real work. A macro would also remove the repetition. I prefer a small ErrorRoute::guard that takes a callable, reports whatever escapes it and returns normally. It keeps the catch-all behaviour in one place and reads as a single line, including inside existing lambdas.

The behaviour has to stay identical: catch everything, report the current exception, and return without rethrowing. I'm also moving the signinstate include into alphabetical order while I'm here. A test should pin down that guard swallows both std::exception and non-std throws, passes each to report, and runs the body exactly once.